A parsed release feed stores every component's checksum in a field called md5, but the installer component gets the package's SHA-512 in that same field. Nothing records which algorithm a checksum uses, so anything checking a download has to guess. The parsed type is also named generically, and its component list keeps the feed's misspelling. Each way of reading a feed repeats its own steps: check that the feed names a package, rewrite addresses, add the installer. These copies can drift apart. I want checksums that state their algorithm, clear names, and one shared finishing step for every reader.

Right now, parse_feed_text returns a Config whose components keep their checksum text in md5. The componments list carries the feed key's spelling. append_installer_component copies the first file entry's sha512 into md5. fetch_feed calls require_installer_package and then runs its own resolve_addresses. That function resolves the package url, appends the installer, and then resolves every component, so the installer's already-resolved address goes through resolve_url a second time. The other ways of reading a feed probably repeat the same steps in their own order, which is where they can drift.

For checksums I want a Digest type that knows its algorithm. The feed never names the algorithm, so feed_digest decides by length: 32 characters means lower-case hex MD5, and any other length means padded base64 SHA-512. The parser reads "md5" through feed_digest into Component::digest, and the installer component uses the same function on "sha512". Renaming Config to ReleaseFeed and componments to components touches the struct, the cache (FeedCache, cached_feed) and fetch_feed's log call. The YAML key "componments" stays as written, because the feed files use it.

For the shared finishing I considered exporting resolve_addresses, but that only fits readers that resolve against a URL. A local reader points addresses at files beside the feed instead. So finish_feed takes a rule for turning one written address into a real one. It refuses an empty "files" list first. It then sends every component address, and after them the package address, through the rule, and only then appends the installer component. Each address is rewritten exactly once. File entries after the first keep their addresses as written. Online, resolved_against captures the Result of base_address_for. If there is no base, the rule fails with the base's error at the first address. That keeps the old order, where an empty feed is reported ahead of a missing base. Any other reader still needs a look so it can move onto finish_feed.

Tests should check that the cached and returned feed carry digests built through feed_digest, and that the installer component comes last with the package's resolved address. An empty files list should produce the "no installer package" error even when there is no base. A rule failure should come back unchanged.